The archive's asynchronous queries, findEvents and findCurve, guard their receiver with a QPointer. That pointer is captured in a task that runs on the archive's worker thread, so it is copied and destroyed there even though the receiver lives in another thread. The device session already avoids this. Its result-delivery path carries only the receiver's address and a token across threads, and checks whether the receiver is still alive in the owning thread. The archive should deliver its results the same way: a receiver that has gone away never gets a callback, and no guarded pointer to it is handled off its thread.

Today Archive::findEvents and findCurve build a QPointer from the receiver and capture it in the task they post to the store's thread. When the query finishes, that thread calls QMetaObject::invokeMethod on this with a queued lambda, and the lambda checks the guard before calling the result. So the QPointer is copied into the worker's task, copied again into the queued lambda, and its copies are destroyed on the worker thread. It never belongs to the thread that owns the receiver. DeviceSession solved this problem with its own receiverKey and receiverLives, a mutex-guarded hash of address to token, and a direct-connected destroyed handler. Those helpers are private to the session, though.

Rather than copy that code into Archive, I am moving it into ThreadCall, which both classes can use. ThreadCall gets a Receiver struct, receiverKey, a private lives check, and a post overload that takes a Receiver and drops calls that are empty. Archive gets a ThreadCall child, m_calls, created in its constructor so that it lives in the archive's thread. Both queries then capture only the key and post their result through m_calls. DeviceSession sheds its copy and calls m_calls instead. Its header no longer needs QHash or QMutex, and ThreadCall's header now includes them. The token matters because a new object can take a dead receiver's address, and the old key must not match it. A null receiver means there is nobody to ask, so the result is always delivered, whereas an empty QPointer dropped it before.

A test should cover three cases. The first destroys the receiver before the result arrives and expects no callback. The second creates a new object at the reused address and expects no callback either. The third passes a null receiver and expects the result to still be delivered.